The headless output for the screenless reception service depends on the whole console core object, even though it only needs the port monitor, status text, supervision alerts, event recorder and database. Make it depend on just those pieces, so the service can run without building the GUI-oriented core.

Today HeadlessOutput::watch takes a ConsoleCore and keeps a pointer to it. It registers itself through core.setAlerts, listens to core.dm().portMonitor(), ConsoleCore::statusTextChanged and core.recorder(). Later, tellPendingCount and tellNewPending reach the database through m_core->database(). That ties the headless service to the whole console core, when what it uses is a few services. The console window, Form_Principal, is being moved onto a ConsoleServices bundle as well, so the headless side should take the same bundle. I'll have watch take a const ConsoleServices reference. The only thing it keeps afterwards is the Database pointer taken from services.common.database, because the pending queries are the only later use. Status comes from ReceptionStatus::changed and text(), and alerts go through services.alerts.setPresenter(this).

The "not watching yet" guard in tellNewPending becomes a null check on m_database. The includes move to core/ paths. Any call site that passes a ConsoleCore now has to build and pass the services instead, and that still needs a look. A test should check four things. The status text already set at watch time is printed. The pending count from before the start is reported. New pending events are told one by one, up to kPendingPerBurst, and a larger burst falls back to a count.